Adding a large batch of files to the processing queue is slow because each job is stored as its own commit, so there is a separate write to disk for every job. The queue should store a whole batch in one commit while still reporting how many jobs were saved if one of them fails. The queue loop also needs a cheap way to tell whether anything in the database changed since it last looked.

The Database class runs every statement under the caller-held lock, and each statement commits on its own. insert_job is one INSERT, so a caller adding 1,000 files pays 1,000 commits. transaction() already exists and nests, so I wrap a loop of insert_job calls in it rather than writing a multi-row INSERT, which would duplicate the column binding. The contract I want is partial success: if one insert is refused, the body still returns success so the jobs before it commit, and SQLite undoes only the refused statement. Through an out-parameter the caller learns how many jobs were stored. If the commit itself fails, nothing is stored, so the count goes back to zero and I return the commit's error, or the refusal if both failed. The header comment about per-statement commits needs to mention this exception.

For the loop, sqlite3_total_changes64 on our single connection gives a monotonic count, so change_count() lets a caller compare two readings and skip rereading the jobs table when they are equal. Tests should cover an empty span, a duplicate id partway through a batch (the jobs before it stay stored and the count is exact), and change_count rising after an insert.